When the origins service (shellwatch-origins) dies mid-run, the program tells the user once that entries will no longer name the program behind a change. From then on it never tries the service again, even if the service comes back on its socket. It should keep checking for the service, backing off over time so an idle program is not woken often. Once the service returns, origin lines should appear again for every watched folder, including folders created while the service was away. The user should get this without restarting anything.

Today OriginsLink::Run connects once and then loops on poll over the stop, kick and client descriptors. When the client closes, it breaks out, calls Ended and the thread finishes. Nothing reconnects. The folder numbers handed out earlier stay in the trees, but they mean nothing to a new service instance. Folders made while the service was away were never handed at all.

I'll split the poll loop out into a Serve that returns true when the connection closes and false when the link is stopping. Run will then call Ended and retry. It waits kFirstRetry at first and doubles the wait each time up to kLongestRetry, and it resets to the first wait if the last connection lasted longer than the longest. On success, Back clears the pairing, because nothing from the old connection pairs with the new one. It sets firstCurrent_ to the next number, so every number below that is stale, and calls the followers under their own followMutex_. Current tells a tree whether a number still counts. Unhand drops stale numbers so they are never sent to the new service.

The trees cannot be called from the link's thread. So the follower only sets a flag and wakes the tree's thread, which then calls HandAgain. That call reopens every folder whose origin is zero or not current and hands it over. This means a way to open a folder by names is needed. TimedFolders must wrap the open in the watchdog too. The header gains Current, Follow and Unfollow, and the bookkeeping to go with them. The test kills the service, makes a folder, restarts the service, and expects lines naming the writer in both the old and the new folder, allowing up to a minute for the backoff.